Replays with the emulated second core cannot report cycles today. Asking for the cycle model on a replay should behave as it does in a live simulation. Each displayed frame's cycles should be written out. The closing summary should give the worst frame's cycles and the count of stale reads, so a replay can show whether a program would miss frame time or read old data on the handheld.

In run_emulated_replay, the EmulatedCore is built and gets instruction counting when setup.instructions is set, and then the simulation runs. No cycle model is ever attached, so asking for cycles on a replay does nothing. The live path now calls model_cycles and fills RunResult from cycle_summary, and the replay should match it. I'll call core.model_cycles(setup.cycles, *setup.memory_timing) next to count_instructions, before the core is wrapped and the program loaded. That way start() sees cycle_report_ and arms the engine. The caller always sets memory_timing, falling back to the default timing, so dereferencing it is fine.

After run_simulation returns, I copy worst_frame_cycles and stale_reads into result and set cycles_modelled. I do this only when cycle_summary returns true, so runs without the model print the summary unchanged. The front end's note_cycle_summary also prints the first stale read, but that needs the core, which lives only here. It probably needs a look whether replays should print that line too. A test should check that a replay with cycles on gets the summary fields, and one without gets none.